Today the default ("Init") value of each parameter is written out in one hand-kept switch. Other descriptions of the parameters live elsewhere, so the two can drift apart. Other plug-in formats are also coming that must save and restore a session. The defaults should come from one parameter description, and code should be able to tell which parameters are real and which are spare.

Right now defaultParameterValue in the presets source is a switch over ParamIndex names. It returns 1.0, 0.5, 0.4, 0.3 or 0.14 for certain indices and 0.0 for everything else, and the header comment calls the decimals "the nearest floats". Alongside this, the other formats' wrappers need shared descriptions of the parameters, so a parameter table in effect/paramtable.h becomes the single source. defaultParameterValue should just return paramInfo(index).defaultValue. Keeping the switch and copying its values into the table would leave two lists to maintain.

In this header I rewrite both comments so they point at the table. I also add a count of the parameters that have a control or an effect on the sound, kNumNamedParams = 40, though the named indices run as high as FilterResoLink = 53, so the spares are not simply the indices from 40 up to kNumParams. A test should check that every index from 0 up to kNumParams gives the same default the switch gave before, including 0 for the spares.